When a drive is given with a label, as in "E: STICK", the tool checks it by exact, case-sensitive comparison. Windows does not compare labels that way, so "E: stick" is rejected for a drive labelled STICK. The check should ignore case as Windows does. The error message should also make sense when the drive has no label, or when the user named the drive without one.

ResolveDrive converts the drive's label out of the code page with FromCodePage and compares it byte for byte with the text after the letter. This breaks for labels that differ only in case. A non-ASCII label that does not round-trip through the conversion may also fail to match. I'll compare in the code page instead: the label stays as QueryVolumeLabel returns it, and I convert the given name with ToCodePage. The comparison itself goes to IsSameVolumeLabel, next to the drive snapshot code, which compares without regard to case. Converting only one side keeps the encoding fixed, and it avoids lowercasing UTF-8 by hand.

The one message "heißt jetzt '…', nicht '…'" reads oddly when either side is empty. So I'll split it three ways: the drive has no name; the user gave an empty name but the drive has one; or the two names simply differ. FromCodePage is applied only when the label is printed. Tests should check that a label differing only in case matches, that a non-ASCII label in the code page matches, and that each of the three errors has the right wording.